The I/O start-up should bring up the TIFF and JPEG 2000 codecs the same way it already brings up the others. Today it leaves them out. The TIFF LZW hooks are never set or cleared, so TIFF LZW coding isn't wired in. The codecs' own start-up steps and the fax coder's tables are not registered either. The quantizer settings are also split awkwardly. The I/O layer declares ColorReductionMethod and NeuQuantSetting, but the core quantizer reads its own differently named copies. These should become one set of settings that the quantizer actually honours.

Right now RastovaIOStartup only carries a comment saying the LZW coders join the GIF and TIFF hooks with their codecs. Nothing actually assigns TIFFLZWDecoderHook or TIFFLZWEncoderHook, and RastovaIOShutdown never resets them. RegisterRastovaIOStartup registers only the IO slot. Meanwhile this file defines ColorReductionMethod, NeuQuantSetting and BufferedReaderRelative, while the quantizer in core keeps QuantizerMethod and NeuQuantQuality, so the I/O-level names have no effect on quantizing. My fix is to move the settings next to the code that reads them and keep the user-facing names. ColorReductionMethod and NeuQuantSetting get defined in the quantizer source, replacing its names. BufferedReaderRelative goes to the stream header and TempDirectory to RVDefs.h. This file then keeps only MetafileSizeLimit. The I/O header includes those headers so existing callers still compile. I prefer this to keeping a second copy in core, because two copies can drift.

For the TIFF side, the start-up assigns TIFFLZWDecompress and TIFFLZWCompress to the hooks, and shutdown nulls them so a restart starts clean. RegisterRastovaIOStartup calls RegisterCodecStartupSteps before adding its own step, and calls RegisterTifCCITTStartup after it, since the fax tables live in their own slot. Registration still has to happen once, before the library starts. The quantizer tests need their SettingsGuard and assignments renamed. They should still pin down the automatic method split at 128 colours and the NeuQuant sampling factors for qualities -1, 100, 0 and 50.